Several helpers are copied in more than one place: the save-file dialog setup, the decimal-separator choice (with two different rules), and the test parser that reads a printed PDF's page size. The copies can drift apart. Each helper should live in one shared place, and every caller should use it.

This test file has its own anonymous-namespace PdfPageSize. It matches a "/MediaBox [0 0 w h]" regular expression against the PDF's bytes and returns a QSizeF, or an empty size when nothing matches. Other report tests probably need the same check, so I am moving it into the shared report test support header under zv::reporttest. Here I add the include and a using-declaration and remove the local copy, so the existing calls still compile without being touched. The same cleanup applies elsewhere. The print-to-file and RTF save dialogs both call one chooseSaveFile in Prompts. The two decimal-separator functions collapse into one. Those two did not agree: one rejected control characters and space, the other accepted anything below 128. So the startup path now follows the stricter rule.

For tests, the page-size assertions here should pass unchanged. The shared version must still return an empty QSizeF when no MediaBox is present. I still need to confirm that no other test file keeps a private copy that would clash with the shared one.